The panel freezes while it runs shell commands on the board. Opening a folder to all users runs chmod over a whole tree, and setting the machine time runs date, hwclock and a hwclock read-back. Each call waits for the command to finish, so the window stops answering, and a hung hwclock can hold it for many seconds. Commands should run in the background, in the order they were asked for, and report their result later on the main thread. The update program must also keep running after the panel exits.

Today every shell action on the board blocks. `system` and `bash` wait for the command, and `runProcess` bounds a query by its timeout. `openToAll` calls `system` with `chmod 777 … -R` and returns its status, so a large folder stalls the caller. The machine clock does the same with `date -s`, the hwclock write and the read-back. These waits are harmless at start-up, before the window shows, and for the last action before the program leaves. During normal use they freeze the GUI thread.

I want a non-blocking `start` and `startBash` on `Board`, both virtual so the simulated board can override them. A caller hands over a command line and an optional `Done` callback, and the callback gets a `Result`. I considered wrapping the existing blocking `runProcess` in a worker thread. I also considered firing one `QProcess` per call. Neither keeps order. The clock relies on order: the read-back must see the time just written, and a later beeper or setting must win over an earlier one. So I use a single `CommandQueue` that runs one `QProcess` at a time, asynchronously, on the main thread. Its signals then arrive on the main thread for free.

The queue is parented to `QCoreApplication`, so a command still running at exit is torn down with the application. A single-shot `QTimer` enforces the timeout. When it fires, it marks `m_timedOut` and kills the process, and `finished` then reports -1 with `timedOut` set. The wrong error signals would cause a double finish. A failed start emits `errorOccurred` but no `finished`, so only `FailedToStart` is handled there. A crash still comes through `finished` with `CrashExit` and maps to -1.

In `finish` I read stdout, disconnect the process, `deleteLater` it, and move the job out before calling its callback. The callback is skipped when a context was given and has since been destroyed. A plain `QPointer` can't tell "no context" from "context gone", so I keep a separate `hasContext` flag.

The simulated board must not run anything, but it should behave like the real one. It journals through its own `bash` at start time. It then reports the result from the event loop with a zero-delay single shot, so callers never get their callback re-entrantly inside `start`. The same context guard applies there. The update program gets `startDetached`, because it must outlive the panel, which ends right after asking. On the simulated board that only goes through `system`.

`openToAll` becomes fire-and-forget and logs a warning with the status and command when the exit code is non-zero. I split out `openToAllCommand` so the command string can be checked without running it. Its return type changes from int to void, so every caller that used the status probably needs a look. The header needs the `Done` alias, the shared `kCommandTimeoutMs` and the new declarations. In the other modules, the machine clock and the update path move to the new calls, and the beep pulse that used `Msleep` moves to a timer.

Tests should pin down several things:
- started commands finish in the order they were started;
- a command that outlives its timeout reports -1 with `timedOut`;
- a program that cannot start reports -1;
- a destroyed context suppresses the callback, while a null context does not;
- the simulated board's callback runs only after returning to the event loop;
- `openToAllCommand` produces the expected chmod line for a mapped path.